The menu window draws its face and button pictures, but nothing behind it works yet. Clicking any entry, the suite installer, the language button or Exit does nothing. Hovering a button does not show its description line. The menu is never labelled in a language. The wanted outcome has several parts. At the first start the menu should take the system's language and remember it. Later starts should use the stored choice. The language button should open the language picker and relabel the menu when a new language is picked. Every entry should run its action, and the description line should follow the pointer.

Right now the menu dialog handles only painting and the drag icon in its message map. OnInitDialog finds the disc root, sets the title and style, shapes the window, reads the model and sets IDC_SUITE as the default button. No command is routed anywhere. No language is read, and no button is labelled. So the window looks right but is inert. The per-entry logic belongs in a separate entries object (CMenuEntries with its CMenuHost interface). What is missing is the wiring from the dialog to that object and to the language and model dialogs.

For the entry commands I route every IDC_* entry through one templated handler, OnEntryClicked<ControlId>, which passes the id to entries.RunEntryAction. That avoids fourteen near-identical member functions. The message map needs a distinct member pointer per command, and a template instantiation gives exactly that. The suite gets its own OnInstallSuite, because installing the suite is a different operation from the entry actions. I route IDOK explicitly to OnOK so Exit closes the dialog. The dialog inherits CMenuHost privately. It supplies EntryButton, MenuWindow and AskModel, so the entries code can reach buttons, the window and the model picker without knowing the dialog class. EntryButton returns null for a missing control rather than dynamic_cast a null handle.

The language handling follows a few rules. ReadLanguage fills the code from the registry, keeps the caller's value when nothing can be read, and returns the index of that code. SettleLanguage treats a code of 0 as the first start. In that case it asks LanguageForSystem with GetSystemDefaultLangID, then stores the result and returns its index. Init also has to run entries.CleanUpAndDetectSuite before labelling, because the labels probably depend on whether the suite is installed. RefreshAllEntries then runs after the model is read. In OnLanguage the language dialog is drawn over a block of entry buttons. I hide those eleven by clearing WS_VISIBLE through the style bits rather than ShowWindow, then force an immediate RedrawWindow so the face shows cleanly under the picker. The picker is anchored to the language button's screen rect. The stored code is written and the menu relabelled only when the dialog has a choice and that choice differs from the current code. Cancelling or picking the same language changes nothing. The buttons come back afterwards in every case.

For descriptions I use WM_SETCURSOR, because it arrives whenever the pointer moves over the dialog or a child. ChildWindowFromPoint is used rather than the wParam window, because it also finds disabled controls. That matters since disabled entries should still describe themselves. When it finds nothing I fall back to wParam. Only a visible CHoverButton shows text. That check keeps the hidden covered buttons silent while the picker is open. Anything else clears the line. To avoid flicker I repaint the label area over a button only when the text actually changes. RepaintControlArea converts the control's window rect to client coordinates, then invalidates and updates at once, since the label is drawn over the skinned face.

Header changes go with this. The new includes, the entries member constructed with state and *this, the private host overrides, and the declared handlers all need adding. Member order matters. The entries member sits after state, so state is constructed first.

Tests should pin several things down. The first-start path must store the system-derived language code, and a stored code must be used as-is. Refreshing must label all seventeen menu controls. A cancelled or unchanged language choice must write nothing. Every entry id must reach RunEntryAction. The description line must show for disabled visible buttons, stay blank for hidden ones, and clear over the face. Registry-touching tests should restore the values they seed.